Several test sources have drifted from the project's formatting conventions, and a formatting check on the tests would flag them. Include lists are not in alphabetical path order: a data/services or data/reference header sits among the data/model headers. Some single-statement loop and if bodies have no braces. Table initialisers are aligned inconsistently, some calls are wrapped by hand where they fit on one line, and others run past the column limit. The test files should match what the configured formatter produces, with no change to behaviour, so that later diffs contain only real edits.

This story test file currently includes "data/services/LevelTable.h" ahead of the data/model headers, so the include block is not sorted by path. A guard of the form `if (row->scene()->name() == current) break;` sits inside the learnerAt helper's loop with no braces. The kStoryRows initialiser packs two rows per line with padding that does not match what the formatter computes. An EXPECT_EQ comparing getRuveduzNamesFrom against a Names list is split over two lines, though it fits within the column limit. None of this is wrong at runtime. It is formatting drift, probably from hand edits made after the last format pass.

I want to let the formatter decide the layout instead of adjusting whitespace by hand. LevelTable.h moves below the data/model includes so the list is sorted. The single break gets braces, in line with the braces-always rule the other loops follow. The initialiser padding is realigned, the EXPECT_EQ joins onto one line, and the test logic stays exactly the same. I could restructure kStoryRows to one row per line, but I'll keep whatever packing the formatter settles on here. Other tables nearby, such as kLevels, kStoryWalk and kCast, are probably better one entry per line, and the formatter's output shows which.

The same pass covers the sibling test files. Those need SeedStoreBuilder.h and ReferenceDataReader.h placed after the data/model headers, the unbraced for loop in the names helper given braces, long fetchWithPredicate and registerCharacter calls rewrapped, and a nested topic json literal reindented. The check that matters is that the tests build and pass unchanged. Every assertion, message and data value has to stay the same, and no new test is needed. Moving includes could in principle expose a header that relied on an earlier include. So I will build after reordering to confirm each header still compiles in its new position.